The C++ sources are formatted inconsistently. Wrapped calls break in different places. Some constructors put their initializer lists on a separate line. Closing namespace comments use one space before the `//`. Empty braces and short functions follow no single rule. We want the whole codebase to follow one agreed style with a wider line limit, so that diffs stay about behaviour and reviewers stop arguing about layout.

In this file the code already works, and I am changing only how it looks. `WatcherList::remove` wraps its `std::find_if` call by aligning the arguments under the opening parenthesis. `WatcherList::size` breaks inside `std::count_if`. The `ObservableInt` constructor puts its member initializers on their own line. Both closing namespace markers use a single space before the comment. Under the new rules each of these changes. The wider limit lets the `find_if` and `count_if` calls sit on one continuation line, and lets the constructor's initializer list join its signature. End-of-namespace comments take two spaces.

I am applying the same rules across the project rather than fixing one file by hand. The other sources get matching treatment: short case labels on one line, continuation operators at the start of the line with a fixed indent, spaces inside empty braces, and short free functions expanded to full bodies. No logic, names or control flow change, and `read_integer` keeps its behaviour. The right check is that the build is unaffected and the existing tests still pass. The formatter's configuration should probably be committed, and possibly enforced in CI, so the style stays put.